Reading a swap record should not block or mislead. Today a FIFO or device at the record's path can block the updater on open. "Nothing there" and "something unreadable or foreign there" both come back as plain false. Callers need to tell these apart and decide what to do with each.

Right now ReadSwapRecord calls ::open with O_NOFOLLOW and does a single ::read into a 4096-byte buffer. It returns false when the open fails, when nothing is read, when the buffer fills, or when the text does not parse. A FIFO at the path can block the open. A single read may also return less than the whole file. And a caller cannot tell a missing record from a foreign object sitting in its place, although recovery after a swap probably has to treat those two cases differently.

I will make the function return three states: none, read and unknown. A link counts as unknown, checked with XPosixFolder::IsLink. The open goes through XPosixFile::OpenForWholeReading, which should refuse special files without opening them. ENOENT maps to none, and any other failure maps to unknown. The data comes from GetData into a 1024-byte buffer, which is enough for a header and two file names. Filling the buffer means it is not our record. Every caller that tests the result as a bool has to be changed, including the test fixture's RecordedAside. Tests should cover each of these: a missing file, a link, a FIFO that does not hang, an oversized file, bad text, and a valid record.